The graph window's curve export writes the Ft reference level into column H for every row. For a test without an Ft it writes 0, which the first chart then plots as a flat line. It also writes 0 after the parameters dialog has cleared the Ft line, even though the test has an Ft. The export should carry the test's own Ft, and leave column H empty when the test has none, so the chart shows only the curve.

Right now GraphExportSource holds ft_level as a plain double that defaults to 0. TForm3::ft_level reads it from the second point of Series2 and returns 0 when there is no line. That mixes up two cases: a test that really has no Ft, and a test whose Ft line is hidden or emptied by the parameters dialog. In both, excelgo2 fills H with 0. I could check for zero, but 0 is a possible value. So I'll make the field a std::optional<double> holding the Ft the loader read from graph_state (ft_line and Ft), rather than whatever Series2 currently shows. f02_level stays a double, as it is today.

In excelgo2, column H should only be written when the value is present. Without it, the first chart's range should shrink from F3:H to F3:G. Tests should check that ft_level is nullopt for a test without an Ft, and that it is still 36.5 after the dialog empties the line.